The stock count and production/assembly screens exist in the stock module, but the application never makes them available at startup. Users cannot open them from the menus the way they open purchase, sales, settlement and other forms. These screens should be reachable like the rest.

Right now main() builds the form registry by calling one registration function per module: registerStockInOutForms, registerCashForms, registerSettlementForms and the others, followed by addStandalone for TSysView. Nothing registers the stock count or production forms. Anything that looks those forms up by name through FormRegistry probably finds no entry, so the menu actions have nothing to open. The fix is to include the stock count and production form headers alongside the other module headers and call their register functions next to the existing ones. I am keeping the per-module registration pattern instead of adding each form individually with addStandalone in main(), so the new modules look like the others.

Order probably does not matter, as long as registration happens before the main window builds its menus. That holds if the calls sit with the others ahead of window creation. Each module's register function and its build linkage still need a look. A test should check that the registry resolves the stock count and production form names after startup, and that opening them creates a widget.